The RGF annex 1 summary printed from the entity dialog does not yet follow the state (RS) layout settings. Some expenditure lines that the state's layout keeps out of the report still get copied into the printed body. The list of four-month and half-year reference periods also lives only in the dialog, so other callers, such as the benchmark runner, cannot name the same consortium period. The printed report should drop the excluded lines, and every caller should use the same period names.

Right now the dialog holds two file-level lists, semestres and quadrimestres, and OPClick fills combomes from one of them. BtnImprimirClick then passes only anexo.cdsGeral to Rgf1EnteLinhas::copia. Because copia gets just the dataset, its DESPESA filter cannot see the annex settings, so every DESPESA row reaches CDSRel. The fix is to pass the whole TDM_RGF_ANEXO1 into copia. It can then read cdsGeral itself and skip any code listed in settings().linhasForaRO. The RCL filter for code 60 and the limits copy stay as they are. I'd rather pass the annex than add a separate list parameter, because the settings belong to the annex and every caller already has one.

The period names move into Rgf1EnteLinhas next to mesDoPeriodo, which already maps a period to its month. That way the runner can turn a Q or S reference into the exact text the dialog stores in FILTRO_PERIODO_ANEXOII_RS. The strings must stay exactly as they are, because the consortium filter probably matches on this text. The runner's call to copia changes the same way. A dialog test should cover every scope and check the limit values and percentages on RCL line 60. It should also check that a consortium four-month period (August) leaves out the first half-year's account and prints the expected figures.